Each pulse a pulse channel emits currently goes through the general pin-pulse helper to drive its pin, and the paper-step line for channel 0, low and later release it. I would like each channel to own the end of its own pin pulse, so that emitting a pulse is cheap and independent of other channels even at high pulse rates. The clock has to allow the extra timers a board then needs. Finding the next timer must not get slower as the timer count grows, and event ordering must not change.

Today `EmitPulse` calls `PulsePins` with the channel's pin from `kPulsePins`, and with `kPaperStepPin` as the second pin for channel 0. That helper drives the pins low for `kInterruptPulse`. How it ends the pulse is internal to it and shared by every caller. I want the common case to avoid that path. Each `Pulse` entry gets a second timer, `release`, made in the constructor next to `timer`. Emitting then drives the pins low with `DriveInput(..., false)` and arms `release` at `Now() + kInterruptPulse`. When `release` fires, `ReleaseInput` runs on the same pins. The channel-0 paper-step pairing stays as it is.

One edge case matters. If a new pulse comes while `release` is still armed, the interval is shorter than `kInterruptPulse`. Re-arming would stretch the earlier low pulse and merge two pulses into one. Instead I fall back to `PulsePins` for that pulse, so it still ends on its own. I still need to check how `StopPulses` and `ResetLogic` treat a pending `release`. A stray release after reset only releases the pins, which is probably harmless, but I should confirm it.

This adds `kPulseChannels` timers per board, so `SimClock::kMaxTimers` goes from 16 to 32. I also keep a `m_armedTimers` bitmask that `Arm`, `Disarm` and `RunDueEvents` update. `NoteFirstTimer` then walks only the armed bits instead of every added timer. The 32-bit mask is why the limit is exactly 32. Tests should check four things. A pin goes low and is released after `kInterruptPulse`. Channel 0 also drives paper-step. Pulses spaced closer than `kInterruptPulse` stay distinct. Timer ordering, including equal-time ties broken by `seq` and disarming an unarmed timer, behaves as before.